The card scan is hard-wired to one search: removable drives C to Z, files matching "*.cfg", and the first 2048 bytes of each file. Anything else that wants to find files on a card, such as other file kinds, a narrower set of drives, or a different head length, cannot reuse it. Callers should be able to say which drives, which pattern and how many bytes to read.

Today CardFolderListing reads each matching file's head into CardFile::Head, which is a std::array sized by kCardFileHeadSize (2048). CardScan uses fixed constants for the first and last probed letters and for the "*.cfg" pattern. So the head length is baked into the type, and the search is baked into the scan. I'm turning Head into a std::vector and passing the head size to the listing constructor as headSize. In readOpened, the listing resizes file.Head to headSize_ just before it calls readOpenFileHead, after the hidden/not-regular check. That way the read fills exactly that many bytes.

headSize_ also has to be carried through the move constructor and move assignment, next to folder_ and access_. Otherwise a moved listing reads the wrong length.

CardScan will take a search value holding the drive range, the pattern and the head size, and pass it through to the listing. The CLI can no longer treat Head as a fixed record, so it probably needs a helper that turns a CardFile into a TConfigRecord.

A test should run a scan with a different range, pattern and size, for example D to F, "*.txt" and 4 bytes. It should check that C and G are skipped, that the "*.cfg" file is not matched, and that Head is exactly four bytes.